The pay run works out each employee's pay from the month's rates alone. Statutory deductions that depend on who the employee is never get worked out: ESI, professional tax, and the PF details. Those depend on date of birth, gender, state of work and full-PF-wages choice. Pay runs should take these into account so stored payments and the run's listing show ESI and professional tax.

Right now lineToPay and payRun in this header take a Pay::Rates, and the line's breakdown comes from Pay::workOut with basic, grade, leave kind and days. Nothing about the employee beyond pay reaches the calculation. So per-state professional tax, ESI thresholds and PF wage caps cannot be applied. Adding more rate fields would not be enough, because the rules vary by employee. I'm switching both signatures to a MonthRules from statutorypay.h, which carries the rates along with the statutory rules. The rules are read once per run and passed down, not looked up per line. The header then includes statutorypay.h. PayEmployee needs to carry dateOfBirth, gender, workState and the full-PF-wages flag, so payEmployeeOf fills them.

Callers must follow. The pay run model stores MonthRules in place of its rates and recomputes a line with them when leave days are edited. It also gains ESI and professional tax columns. The arrears side must compare the statutory parts, treating a share that is missing as nothing. Tests should pin down that final salary subtracts PF, ESI and professional tax from the total. They should also confirm that the defaulted rules still give a sensible line.